The access specifiers in the VelSyncDualOutput class declaration are indented by two spaces, which doesn't match the flush-left style the formatter expects. Bring the header in line with the project's formatting so formatter checks pass and diffs stay clean.

In this header, `public:` and `private:` inside `VelSyncDualOutput` sit two spaces in from the class keyword, while the members under them use four-space indentation. The project's formatting rules probably want access labels flush with the class declaration, likely an access-modifier offset that cancels the indent. This class is out of step with that, so the formatter would keep rewriting it. My fix is to move both labels to column zero and touch nothing else. The member declarations, the constructor comment saying both outputs must be non-null, the `First()`/`Second()` accessors and the `FirstOutput`/`SecondOutput` members all stay exactly as they are.

I could re-indent the member lines to match the old label offset instead, but that fights the formatter rather than following it. Running the formatter over the whole tree is also an option, but it widens the change. Other output headers might carry the same indented labels and still need a look. Since nothing changes behavior, no new test is needed. The check that matters is that the file compiles unchanged and that the formatter reports no differences for it.